The parameter map now describes a parameter on its own, without filling a VST record. Its test for cutting a too-long label to the record's label field has lost its place. The VST-facing side still needs a test that a long label is cut inside the field and leaves the following field untouched.

The parameter map no longer touches VstParameterProperties. Its describe call returns a ParameterDescription that holds the control's whole label. So the bounded copy into the 64-byte label field has to happen in whatever fills the record for the host. The old ParameterMap test that checked this truncation is gone. That leaves no test that a long label stops short of the record boundary. I want that check at the level the host actually calls: getParameterProperties on the built plug-in object.

I build an IdentityProcessor whose one parameter has a 69-character label. I fill the record with 0x33 and ask for parameter 0. The test should pin down three things: the call answers true, the label reads back as exactly the first 63 characters, and flags, the field after the label, is still 0x33333333. That last check shows that nothing was written past the field. The format-side code that does the cutting probably still needs a look to confirm it bounds the copy.